With more than one Logitech receiver plugged in, the daemon always opens the one it ranks first (Bolt before Unifying). There is no way to pick another. I want the receiver chosen in the settings file, by product ID or device path, to be the one opened. The choice should be re-read at each opening, so changing it takes effect on the next reconnect.

Today HidapiTransport::openReceiver enumerates vendor 0x046D interfaces. It hands only their IDs to chooseReceiverInterface and opens whatever that returns. hidapiOpener wraps this in a lambda with no inputs, so no user preference can reach it. I'll give openReceiver a `choice` string_view defaulting to empty, and collect each interface's path next to its IDs. Both go to chooseReceiverInterface, which then needs to accept paths and a choice. hidapiOpener takes a std::function<std::string()> rather than a fixed string. It calls that each time the opener runs, so a receiver picked after startup is the one opened on reconnect. An empty function means no choice. The header needs <functional>. hidOpenerFor passes the function through, and receiverChoiceFromSettings reads the settings file on each call.

Tests should pin several cases. No choice keeps Bolt first. A product ID matches in any case and with or without 0x, and a path matches too. A choice that isn't plugged in, an unreadable text, a non-vendor-page interface, another vendor's ID, or missing paths all fall back to the default. The parser should reject "", "0x", "C52B1", "G52B", "hidraw3" and "-1".